The program keeps the user's own files in two places. Autostore files land in the hidden per-user data folder, and open and save dialogs start wherever they happen to start. Only printouts go to the ql240 folder in the user's documents. Measurements, settings, tables, pictures, autostore files and file printouts should all live in that one documents folder, so users can find them.

Today AppPaths carries a printoutDir that fromEnvironment sets to the documents folder plus "/ql240". The constructor falls back to userDataDir + "/printouts" when it is given nothing, and underRoot uses root + "/printouts". Only the printer uses it. The startup code seeds the state with userDataDir and creates that folder, so autostore files end up under ~/.local/share. I want the documents folder to be the home for everything the user makes. Rather than adding a second member, I'm widening the meaning of the existing one and renaming it userFilesDir. The fallback becomes userDataDir + "/files", and underRoot uses root + "/files".

Callers need updating. Program passes userFilesDir to the printer, to the file dialogs' starting folder and to the autostore setup. It should also make the folder lazily before each store, since startUp no longer creates a data dir. The printout-file tests and the print rig switch to userFilesDir. A test should check that fromEnvironment still resolves to <documents>/ql240, and that underRoot resolves to root/files.